The output pages (main out, around, centre, sub) each carry their own copy of a route kind in their descriptor, and that copy sits apart from the view table's page-bar route. The two can drift apart. The graph could then be pointed at one route while the page bar shows another. The rest of the app is moving to selecting a page through the view table rather than setting the current route by hand. I want each output page to name its view-table page instead, and to take its route from there, so the view table is the single place that says which route a page shows.

Right now each OutputPageDesc holds a routeKind, set to kRouteMainOut, kRouteAround, kRouteCen or kRouteSub. COutputPage::PointGraph passes m_desc.routeKind to zorbel::pages::PointGraph. RefreshFromData also passes m_desc.routeKind when routeTwice is set. The view table carries its own route for every page, and the page-bar code now reaches a page through ShowPage(nPage) rather than writing g_CurRouteKind from g_ViewPages[nPage].route. That leaves the output pages as holders of a second copy of the route, which nothing ties to the view table.

I'll replace the descriptor's routeKind with a page field, set to kPageMainOut, kPageAround, kPageCen and kPageSub. The route then gets looked up when it is needed. I'll add a small const member, RouteKind(), that returns PageRouteKind(m_desc.page). Both call sites use it, so the lookup lives in one place. I'll need to check that PageRouteKind maps each of these pages to the same route kind the old constants gave. If any of them differs, the graph would point somewhere new.

I could keep routeKind and add page beside it, but that keeps the duplication this is meant to remove. I could also make PointGraph read g_CurRouteKind. That would tie the page to whatever page was shown last, not to the page's own identity, and a page refreshed while it is not current would then pick up the wrong route. A fixed page index in the descriptor is clearer.

The header comment on the new field should say it is the view table's page. The test in OutputPages that streams GetDesc().routeKind into its failure message now needs to stream GetDesc().page. Any other code reading routeKind from a descriptor still needs a search. A test should check that each output page descriptor's RouteKind() matches its view-table entry's route. It should also check that PointGraph, during RefreshFromData, is driven with that route for pages that route twice.